Letters that the active keyboard layout lacks do not reliably reach our edit controls under X11 when they come from an on-screen keyboard or a typing tool. Such tools briefly give a spare key the letter and then give the key back. Typing "Journal été à part" on a US layout should arrive whole. Users without a French keyboard depend on this to enter accented folder names and text.

Today the X11 keyboard tests cover dead-key composition, Alt menu shortcuts and French-layout typing, where the accented letters have keys of their own. Nothing checks the case where a tool remaps a spare keycode to é, sends it, and restores the map right away. If the library keeps its own copy of the keyboard map and refreshes it lazily, the remapped keycode probably decodes to nothing or to the old symbol, and the letter is lost. The fix needs a look at how the mapping-notify path refreshes the keysym table. The map has to be read again as soon as the change is announced, before the next key event is decoded, not on some later pass.

The test sets the layout to us, focuses a TEdit and runs xdotool type with a delay as a child process. Running it beside the event loop matters because the tool restores the key while the loop has to be dispatching. The test waits for the edit's text in Latin-1, "Journal \xE9t\xE9 \xE0 part". Then it waits for the tool to exit, and stops it if it has not, so no key stays held down and repeats into the next test. The program-level backup test can then run on both the fr and us layouts.